zentrova-convert can only make an icon through the window's road: one picture at a single size chosen from the Size menu. Users want multi-size icons built from the whole picture, with options for PNG entries, a colour key and cursors with a hotspot. An output named .cur should make a cursor. These options must be refused with --list or --extract.

Today ConvertCommand carries, besides its kind and error, only the mode, the single --size, -o, -d, -0 and the inputs. The parser rejects --sizes as an unknown option, and the existing refusal test pins exactly that. ConvertFile always goes through RunWindow. I add an optional IconSetOptions to ConvertCommand. It is filled only when the user asks for an icon set, either through one of the new options or through an output named .cur. Its absence keeps the plain "-o x.ico" case on the window's road. The parser gathers the raw words first and lets SettleIconSet validate them, so the command struct holds settled values, not strings. When the field is set, ConvertFile picks the target with IconSetTarget and calls SaveIconSet.

There are edge cases. --key takes the next word only if that word parses as a colour, so "--key a.png" still leaves a.png as an input and keys on the top-left pixel. "--key=" with nothing after it is refused. --size together with --sizes is refused. The icon-set options are refused with --list or --extract. Tests should pin that sizes are sorted and deduplicated, that favicon expands to 16, 32 and 48, and that the hotspot and size bounds hold. They should also check that .cur defaults to the cursor sizes and that the usage text is updated.